The flood server the download tests start only speaks plain http, and every answer it gives has a proper, finite head. That leaves real dangers untested: a server that never finishes its head, or sends a Location of many megabytes; https servers whose certificate is or is not trusted; servers that ask for credentials with 401 or 407; and whether a fetch that gives up really closes its connection. The test server should be able to play all of these, and it should report how many connections are open, so the fetch can be shown to stay bounded and clean up.

Today the server's `serve(fd)` reads the request on a raw socket until the blank line, looks up the path's `Answer`, and knows only two kinds of answer through `endless`. Either it sends the whole body with its `Content-Length`, shuts the write side and drains, or it floods 256 KB blocks and counts them in `g_flooded`. The "file" kind (how 2) is folded into the first at command time. `main` takes no arguments, so there is no way to start it for https. Every head it writes is finite and well formed, and nothing in the process tracks live connections.

The fetch is moving to libcurl and gains a limit on header size, with a `HeaderTooLarge` ending, so the tests need servers that break that limit in different ways. A Location header that never gets its line end, header lines that never stop, and a Location of 64 MB that does end are three distinct paths through a header parser. I replace `endless` with an integer `how` and name the kinds. `floods()` covers the kinds that should wait under `hold`: the endless body and the two endless heads. `HugeLocation` ends, so it is not held. For the filler-lines kind I build lines up to the block size once and flood that. For the huge Location I send the partial header, push 64 MB of blocks, and count them as flooded, since they are what the client must refuse to keep. Then I close the line and finish the head with a `Content-Length` as for a whole answer.

For https I do not want an `if (ssl)` at every `recv` and `send`. A small `Connection` class owns the fd and an optional `SSL*`, and gives `receive`, `sendAll`, `flood` and `finish`. Its constructor and destructor also bump `g_open`, which makes "connections open now" fall out naturally. Each connection's own thread constructs it, and destruction closes the fd exactly where `::close` was before. `SSL_write` takes an int, so each write is capped at 1<<30 bytes. The handshake runs after the receive timeout is set, so a client that connects and stays silent, or rejects the self-signed certificate, drops the thread within the timeout instead of hanging. A failed handshake just returns. `finish` sends the TLS close before shutting the write side and draining, the same wait-for-the-client behaviour as before.

`main` takes a certificate chain and a key when given two arguments. If either fails to load, it prints the OpenSSL errors and exits 1, so the parent sees an immediate failure rather than a server that half works. The parent side has to grow a scheme, generate a certificate for a chosen host, pass the files, and expose the new `open` command. The build has to link OpenSSL for this binary, which still needs a look.

I also add reasons for 401 and 407, and the matching `WWW-Authenticate` and `Proxy-Authenticate` headers. Without them the status alone would not look like a request for credentials. The client has none to give and must simply fail rather than stall.

Tests should pin down several things. Each endless-head kind ends in `HeaderTooLarge` while `flooded()` stays well short of unbounded. An https fetch fails against the untrusted certificate and succeeds once the test trusts it. A 401 or 407 flood ends as an error promptly. After any ending, including deadline and give-up, `openConnections()` returns to zero.